On some systems the main window's web view fails to draw properly when GPU compositing is unavailable or broken, and the window ends up blank or glitchy. When the platform reports that it must paint without compositing, the web content should still render reliably.

Right now MainWindow builds its WebKitSettings with JavaScript on and media playback allowed without a user gesture, but it never sets a hardware acceleration policy. WebKit therefore picks its own, and it will try accelerated compositing even on machines where the render device can't support it. The platform already has logic about whether compositing should be skipped, which I'll pull in through render_device.hpp's paint_without_compositing(). I probably need to check how that function decides and whether it is cheap to call at window construction.

When that check is true, I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is created. When it is false, I'll leave the policy unset so WebKit's default stays in place on working systems. Putting the decision on the WebKit setting is cleaner than forcing process-wide environment variables. A test should confirm that the policy is NEVER when paint_without_compositing() returns true and unchanged otherwise.